Loading the LED driver library fails in two situations. The first is when the acquisition library is installed under a path longer than MAX_PATH. The second is when the FTD2XX driver's DLL sits in the acquisition folder and not on the system search path. The LED library should load the same way acqcore loads its plug-ins: by full path at any length, with its own folder searched for its dependencies. The existing suppression of system error dialogs must stay.

Today LoadLedLibrary gets the acqcore module handle and reads its path into a fixed MAX_PATH buffer. If GetModuleFileNameW returns zero or a value at or above MAX_PATH, it gives up. It then cuts the path after the last backslash and calls plain LoadLibraryW on the folder plus the bare "BlackrockLEDDriver_" name. This has two effects. A deep install directory makes the load fail silently. The plain LoadLibraryW call also uses the default search order, so an FTD2XX library placed next to the LED driver is not found when the driver resolves its imports.

acqcore already loads its plug-ins with long-path handling and with their own folder searched. So I want to reuse that logic rather than write a second copy here. I'll add a ModuleFolder.h header that exposes acqcore_detail::AcqcoreFolder(), which returns the folder or an empty string, and acqcore_detail::LoadModuleFrom(folder, name). The plug-in loader and the LED loader then share one implementation. I'll pass the name with an explicit ".dll" suffix. LoadModuleFrom probably doesn't add an extension for us, and the altered-search-path style of loading needs a full file path anyway. That header and any refactoring of acqcore's own loader are the other changes needed.

The SetErrorMode bracket stays as it is, so a missing FTD2XX still produces no dialog and the host's mode is restored. An empty folder still returns a null Library. A test should cover three cases: installing under a path longer than 260 characters, placing the FTD2XX DLL only beside the LED driver, and removing that DLL so the load returns null with no dialog.